There is no way today to ask the library index for every indexed file inside a folder and its subfolders. A spin that draws from subfolders needs this, and so does a new library view that shows folders. The answer should come from memory once the names are loaded, so it never waits on the disk.

LibraryIndex::search already picks its source. It takes the shared SearchCache under cacheLock and uses it unless the cache is empty while a scan is still running. In that case it falls back to the IndexStore. I give the new folder query the same shape. I copy the cache pointer under the lock, release the lock, and call the cache's own filesBelow when the cache is usable. Otherwise I walk store.forEachFile and keep files that are children of the folder. The store walk does not stop early, so I check the limit inside the callback and keep at most `limit` files. That cache method probably still has to be written in SearchCache, along with its ordering by path.

The contract I want to keep is "at any depth, at most limit, by path". isAChildOf matches at any depth. The folder itself is never included. A test should cover both paths: an empty cache during a scan should give the store answer. It should also check nested files, the cap at exactly `limit`, and that files in a sibling folder whose name shares the prefix are left out. The header comment and the editor's wiring for the library view change alongside this.